The text-table parser has its own hand-written loop for cutting the text into lines and each line into tab-separated fields. Other stores repeat much the same loop, each with slightly different offset arithmetic. That is hard to read and easy to get subtly wrong, and a fix in one copy never reaches the others. I want this parser to read its lines and fields the same way as the other stores. Every table that parses today must give exactly the same entries afterwards: code, body, weight and usage. Comment lines, CR handling and wrapping must all behave as now.

Today `parse_text_table` walks the text with `find('\n')`. It drops a CR only when the line actually ended in an LF, and it skips empty lines and lines starting with `#`. It then finds up to two TABs by hand. A line with no TAB, or with the TAB at position 0, is skipped, and so is a line whose body (between the first and second TAB) is empty. The weight is the run of leading digits after the second TAB, wrapping in 32 bits. The usage is read only if a TAB sits right after those digits and something follows it, and it is clamped at 65535. All of this runs on raw offsets into the line, which is where the complexity lives.

The other stores need the same cutting. I want one shared header of views, with a line reader that takes a flag for the CR-before-LF rule and a fixed-size field splitter. I'm not writing a general split into a vector. That would allocate per line, and it would lose the rule that the last field taken stops at the next TAB. Here I take four fields with `TsvFields<4>`. Code and body become `f[0]` and `f[1]`, both required non-empty. The weight is read from `f[2]`, and the usage from `f[3]`.

The usage condition needs care. Before, it required `line[i] == '\t'` right after the digits and at least one more character. Now the condition becomes "the weight field is all digits and a fourth field exists", so `i == weight.size()` and `f.size() > 3`. If that fourth field is empty, the loop yields 0, which is what the entry held anyway. Digits stopped at a TAB before, and a field ends at a TAB now, so the parsed numbers match. An empty weight field followed by a usage field also still yields usage, as before. A CR on a final line with no LF stays in the line in both versions. So a trailing `"5\r"` still gives weight 5 and no usage, and a two-field last line keeps the CR in the body. I must keep `CrBeforeLf::Drop` here so that a CR before an LF is still dropped.

Beyond this function, the dictionary parser has the same hand loop and should move to the shared reader with two fields. The user-words writer can use the shared line appender. The new header must be included wherever it is used.

Tests should pin the edge cases. They should cover CRLF lines against a bare-CR last line, comment and empty lines, and a leading TAB. They should cover an empty body, and a missing third field, which leaves weight and usage at 0. Weight overflow should wrap. Non-digit text after the weight should block usage, a usage above 65535 should clamp, and fields beyond the fourth should be ignored.